The restore safety step currently works only from an archive-list entry, and it rebuilds the archive's path on its own from the backup folder and the entry's file name. It should take the list name and the archive path from the caller, so that the file it checks and keeps history from is the file the restore actually opens. It should also stop depending on the archive-list type.

Today prepareRestore receives an ArchiveFile. It builds the path by joining backupFolder and archive.fileName, passes that through unlha::archiveToRead, and uses archive.name to find the title and the history folder. That ties the safety header to the archive-list header, and it means a caller that already knows which file the restore will open cannot hand that file over. I am splitting the parameter into archiveName and archivePath. The name still feeds titleOfArchive and historyFolderOfArchive. The path is passed through archiveToRead both when the members are listed and when keepBeforeRestore is called, so both steps look at the same file the restore command reads. The include of ArchiveList.h can go, and the header comment should describe the two new arguments.

The callers need updating. The test helper now passes the name together with backupFolder + name + ".lzh", and the RestoreSafety tests pass set.archive(). Between them, the tests should cover a planted archive being refused, an unreadable file being refused with the 書庫を読めません message, and a legitimate archive being allowed through. The other callers still need a look.